In the XML guard test table, the two over-long '<' cases are hard to read. The C0 BC bytes are written as hex escapes and split across string literals, so each entry sprawls over several lines. The comment on `distinctElements` is also unclear about what `count` means. I want the cases and comment to read cleanly while the tests check exactly the same bytes and expectations.

The over-long '<' cases write the bytes as "\xc0\xbc" and then break the literal before the following "b/>" or "a>". That break is needed because a C++ hex escape keeps consuming hex digits: "\xbcb" would be read as one escape, and 'b' and 'a' are both hex digits. The split works, but formatting spreads each entry over several lines and hides what is being tested. Octal escapes solve this without splitting, because an octal escape takes at most three digits. So "\300\274b/>" and "\300\274a>" give exactly the bytes C0 BC followed by the letter. Each case then fits on one line, with a short comment noting that \300\274 are C0 BC. The expectations stay as they are: the first case passes and opens 2 elements, and the 5000-deep one (`deep`) fails.

I also reword the `distinctElements` comment so it says `count` empty elements, each with its own name, or as many attributes. The other byte cases (\xff, \xc3, \x80) are each followed by '<', which is not a hex digit, so they can stay as they are. The test must still feed identical bytes. The simplest check is that both cases give the same pass/fail results and element counts as before.